Members of a block drawn through an INSERT do not take on the INSERT's colour or layer the way DXF requires. A member with colour BYBLOCK should be drawn in the colour of the INSERT that places it. A member on layer "0" should be treated as if it lay on the INSERT's layer, both for whether it is shown (layer off or frozen) and for its BYLAYER colour. Both rules should carry through nested inserts. Today drawings from CAD programs come out in the wrong colours, and members on layer "0" ignore the visibility of the layer they are inserted on.

Today the walk's Enclosing carries only the geometry of the enclosing levels: the placement matrix, the summed rotation and the product of the scales. Nothing about the INSERT's colour or layer is passed down. The renderer's choose_pen sees only the member and its insert, and is_visible_member judges a member purely by its own header. So a BYBLOCK member gets colour 0 with no meaning, and a member on layer "0" is tested against layer "0" itself. In nested blocks the correct answer depends on the whole chain of INSERTs, not only the nearest one, so simply looking at the immediate insert would not be enough.

I want to resolve this once per level, when begin_level sets up a frame. Each DXFBlockStackFrame would get bs_Colour and bs_Layer, filled by a helper that works from the INSERT's header and the enclosing level. The INSERT's own layer is used unless it is layer "0", in which case it hands on the enclosing layer. The colour is resolved to a concrete number: 1–255 is used as is, BYBLOCK takes the enclosing colour, and BYLAYER (or anything outside the palette) takes the colour of the layer the INSERT ends up on. Enclosing gains matching colour and layer fields, defaulting to 0 and -1, and enclosing_of copies them from the frame so that nesting works.

In the header, three things need to be inline because every member asks them. First, an is_layer_zero test that accepts both a layer named "0" and the unnamed entry that items without a layer sit on. It must guard against a negative index, an index past lt_N, and null tables or entries. Second, an effective_attributes helper that applies the same two substitutions to a member. A frame-aware is_visible_member falls back to the plain check unless the frame has a layer and the member is on layer "0". Only then does it call an out-of-line is_visible_member_on, which judges a copy of the header with the inherited layer. That copy is acceptable because is_visible reads only the header. Rebuilding visibility from scratch would duplicate the contour and flag checks.

Beyond this, choose_pen needs the frame so it can use effective_attributes, and choose_cell_pen and any other member-visibility callers should move to the frame-aware overload. Picking probably needs the same treatment, which still needs a look. Tests should render real DXF fixtures and check pixel colours. They should cover a BYBLOCK member under a coloured INSERT, a layer-"0" member under an INSERT on a coloured or switched-off layer, two levels of nesting where the middle INSERT is on layer "0" or is BYBLOCK, and an INSERT whose layer index lies past the table.